Listing deployments in a resource group with thousands of resources is slow and uses a lot of memory. Each response page of hundreds of kilobytes is collected into a growing buffer that keeps reallocating. Bodies should be collected with less reallocation and copying, and the size limit should still hold.

The curl write callback appends each chunk to the exchange's body string. It first checks that the body plus the new bytes stays within options_.maxBodyBytes, and sets bodyTooLarge_ if it would not. The string starts empty and grows geometrically, so a large listing page is reallocated and copied several times. Curl usually knows the announced length by the time the first chunk arrives. So on the first chunk, when body is empty, I ask easy_getinfo for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve that many bytes once.

Edge cases: when the length is unknown, getinfo returns -1 or fails, and I skip the reserve. A zero length also skips it. A length above maxBodyBytes must not be reserved, because a server could announce a huge size. The oversized case is still caught by the existing per-chunk check. I compare as std::uint64_t, which needs the cstdint include. A test should cover a body with a known length, a chunked body with no length, and an announced length over the limit that still fails once the bytes arrive.